The source files do not match the formatting the project expects, and they disagree with each other. A long enum is packed onto two lines, and trailing comments are padded to columns that no longer line up. We want every file laid out the way the project's formatter style produces, so that reviews show real changes rather than whitespace noise.

In the test double for the serial port, the Op enum crams fourteen enumerators onto two lines. The ScriptedReader members carry trailing comments padded to a column wider than the alignment the formatter now computes. Neither affects behaviour. They only differ from what the formatter emits, and the same drift probably exists wherever code was hand-wrapped before the column limit was raised. The other sources are being reflowed to the same rules: wider lines, short case labels kept on one line, and single-statement if/else split onto separate lines.

I will let the formatter decide the layout rather than adjusting by hand, so that future runs leave these files alone. The enum ends up one enumerator per line, and the comments get re-aligned. No names, values or order change: Close stays last, and the echo, replies, frames and resetAnswer defaults stay as they are. No new test is needed. The existing suite building and passing unchanged is the check, along with the formatter reporting no further edits.